The camera's focal length, pixel pitches, array size and centre are written out as literal numbers in several places, including this tool's closing report line. Each copy can drift from the others. I want all of them to come from one shared definition of the camera, so they cannot disagree.

Near its end, this tool prints one line of pixel scale: how many arcseconds one pixel covers in x and in y. It computes these from the literals 0.0084 / 50.0 and 0.0098 / 50.0, each times R2AS. The same pitches and focal length also appear, each as its own literal copy, in the tracking code's small-angle constants, the emulator's EMU_CAMERA, and the lis camera's LIS_CAMERA. If anyone edits one copy, the printed scale would quietly stop matching the model the run actually used.

Those other places are moving to a single camera header, lib/camera.h. So here I include that header and build the scale from ZQ4M_CAM_PITCH_X_MM, ZQ4M_CAM_PITCH_Y_MM and ZQ4M_CAM_FOCAL_MM. I use the millimetre constants, not the micrometre ones, so the arithmetic stays exactly as before and the printed figures do not change. I could have taken the values from LIS_CAMERA, but that would tie this report to the attitude library's struct just to print one line. A test should check that the printed arcseconds per pixel are unchanged for both axes.